The help's usage line for --restore shows "[--company N[,N...]]", so it suggests that a list of companies works with a restore. That is not true. With --restore COPY only one company comes back from the copy, and --recarry is the only mode that takes a list. Users who read the help will try a list and be surprised. The usage line for --restore should show "[--company N]", while --recarry keeps "[--company N[,N...]]". The option's own explanation should also say that restore takes one company alone.

Today the help builder goes through each mode. For every mode or option whose goesWith holds for that mode, it appends " [" + shown(other.declaration) + "]". The value text therefore comes from the single Declaration that the option was declared with. An option that goes with several modes shows the same value in each usage line, even when one mode accepts less than the declaration says.

I could declare --company twice, once per mode. But the argument parser keys entries by name through declare, so that would probably clash, and it would split one option's explanation and handler in two. A cleaner fix is a per-mode override. Entry gets a map from mode name to the value as that mode's usage line should show it, and ArgumentSet::option takes that map as a new trailing parameter that defaults to empty, so existing callers are untouched. When the help builds a mode's line, it copies the declaration, swaps in the mapped value if the map has an entry for that mode, and shows the copy. Modes with no entry keep the declared value, so --recarry still shows N[,N...]. The mode() constructor call needs the extra empty member filled in so the aggregate initialisation stays explicit.

This changes only what the help shows. Parsing still hands the raw value to companyList, and the enforcement of one company under --restore remains whatever it is elsewhere. The header comment should describe valueIn. The help test should pin "[--company N]" on the --restore line and "[--company N[,N...]]" on the --recarry line.